The deal record for a database deal is incomplete. It does not take contract, result, scores, lead and player names from a results table. That includes the HTML score tables that web imports store. It also does not keep the Player columns, the deal ID, or a suffix for the title. A "bye" row should use the pair's percentage from the ranking, not its matchpoints. Seats, contracts, strains and vulnerability are held as bare ints with magic defaults like 2 and 4. They should use the model's card and bid types, so callers and the viewer cannot mix them up.

Right now TFillRecord holds Dealer, Declarer, OpeningLeader, ParDeclarer as plain ints defaulting to 0. Contract, ContractCopy and ParContract default to 2, Strain to 4, and Vulnerability to 0. Holdings is a raw array of uint32 per seat and suit, and DDTableArray is a bare int array. ContractFromBids, GetResultString and NthHighestRank take ints. Nothing in the type tells a reader that 2 means pass or 4 means no-trump. The record also knows its Tags, Columns and Data. It has no place for the Player table values or the ID of the deal last loaded. ScorePair carries totalMP, which is the wrong figure for a bye row, because the rest of the score handling works in percentages.

I want to switch these fields to the model types: handtype with North as the default, TBid with kBidPass, tTrump with NoTrump, TVul with VulNone, and THandSuitArray for Holdings. TrickWinner becomes TBidHandtype, because it must still hold -1 for an incomplete trick. That rules out plain handtype. In the database header, DDTableArray becomes model::THandTrumpArray. I need to check that this type still holds -1 for unknown and is indexed seat then strain, as the comment there says. Holdings also has to keep the same layout ReadDealText fills. Including model/bids.h and model/cards.h pulls these in.

For the results tables, I could keep the ScoreTable parsing and the HTML parsing as two code paths. Both end in the same work, though: find the fixed player's row, then read contract, result, scores, lead and names. So I give the record one public ApplyScoreTable that takes a header plus rows, and a percentFormat. ScoreTable uses "%5.2f" and HTMLScores uses "%5.4f", so the display matches what each source carries. Setting the contract from a table must update Contract, ContractCopy, Strain, Level, Doubling and TricksNeeded together. SetContract keeps those in step instead of each caller assigning them separately.

The files layer should not parse HTML itself. I add HtmlTableReader as a std::function, and the web import sets it. When it is empty, HTMLScores rows are simply skipped. That keeps the dependency out of this module and needs the functional include. The pair list comes from the TotalScoreTable. ReadPairList and FindPair handle it, and m_pairListRead makes sure it is parsed once per record, even when it turns out to be unusable. Clear probably has to reset that flag, along with ID, PlayerValues and TitleSuffix. A private ClearDerived can reset the derived values separately from the tags.

Callers need attention. Anything that passed ints into ContractFromBids, GetResultString or NthHighestRank, or read Dealer, Strain and similar as ints, must be checked and converted where needed. Uses of ScorePair::totalMP must change to percentage. TitleSuffix is empty by default, so it does not change titles until someone sets it. Edge cases to watch: a fixed player who is missing from the table, a bye row, an empty or malformed TotalScoreTable, and a Pass contract, where Strain and Level must stay sane.

Tests should cover several things. A fresh record should have North, kBidPass, NoTrump and VulNone. SetContract on something like a doubled four-spade contract should set the strain, level, doubling and tricks needed. ApplyScoreTable should give a bye row the pair's percentage, and the two formats should produce different decimals. HTMLScores should be ignored when HtmlTableReader is unset. The pair list should not be reparsed after the first read.